Loading repeats the same work for every section name. In NodeEvent::Read, each name hashes the event id's hex digits again, even though the id is the same for all of them. In NodePool::Load, the class name and "_" are spelt again for every actor. I want the shared part worked out once and reused. The hashes and names must stay exactly as they are today, and tests should prove that.

Today NodeEvent::Read builds four hashes: the AI_DATA_ one, massPrefix, timelinePrefix and eventPrefix. Each calls Hex(id) on its own start hash, so the same hex digits are folded in four times. NodePool::Load already keeps a classPrefix NameHasher, but for the SectionName it rewrites names[c].name and "_" for every i. A comment there says building in place beats copying because a copy waits on byte stores. I doubt that matters next to redoing the text each time. The hash is m_hash*131 + c per character, mod 2^32. Appending a run of n characters therefore multiplies by 131^n and adds the run's own hash taken from zero. So a piece can carry its hash plus a scale. HexPiece would build it with the same digit order as Hex, with do/while so that zero gives "0". Then would combine it into any start, which also works on an empty start. For names, a From copy takes m_end bytes plus the terminator from a prebuilt SectionName.

The tests pin the piece against hashing the whole name. The cases cover 0x7d0, zero followed by Text and Dec, two pieces chained from empty including 0xFFFFFFFF, and a trailing Text. A static_assert already checks that case folds, so I rely on that for "AI_DATA_" against "ai_data_7d0". For From, the target first holds longer text, then gets extended with 0, 9, 1999 and -4. Its result must equal "Generic_" plus the number, and the source must stay unchanged.